When saving a swimmer's details, the validation list says only "No initial" if the middle initial is empty and the program requires one. That does not tell the user what to do. The message should name the box to fill in, and also name the setting that makes the initial required and where to find it, so the user can fix it either way.

In kDetails::validationMessage, each missing field adds a short line. The initial check fires only when m_initial is blank after trimming and setup().requireMidInitial() is true. So the refusal comes from a program parameter, not from the data itself, and the bare "No initial" hides that. A user who doesn't want initials has no clue that a switch exists. In other places in this batch, refusals are being rewritten to say what to do next, so this one should match.

I'll keep the condition exactly as it is and change only the text. The new text names the "Initial" box, gives the setting's label "Require kid middle initial", adds requireMidInitial in parentheses, and gives its location: Setup > Program parameters, tab "Defaults". That label and tab need a check against the Setupform so the directions are right. The other lines, such as "No first name" and "No squad", stay unchanged here. A test should leave the initial blank with the setting on and check the full message, then turn the setting off and check that no initial line appears.